The frustum code and its tests depend on global camera and window state and on game and render types. `buildFrustumPlanes()` reads the main camera and the screen size from globals. `isBoxInFrustum` takes a whole scene object and a render model, but it only needs a matrix and a bounding box. Because of this, the frustum tests have to reset shared cameras before and after each run and build objects and models they do not care about. The culling math should work with plain math values passed in by the caller, so that it can be tested on its own without any shared state.

Today `buildFrustumPlanes()` takes no arguments. It reads `mainCamera.orientation` and `mainCamera.target` from a global camera, and `screenWidth`/`screenHeight` from globals. It clamps the height to at least 1 before it computes the aspect ratio. `isBoxInFrustum` takes a `SceneObject` only for its `model` matrix, and a `Model` only for its six bound floats. So the frustum source includes scene-object, camera and render-model headers just to reach a matrix and a box. The test file inherits all of that. It needs `resetCameras()` in SetUp and TearDown, `onWindowResize` that mutates globals, and two helper builders, `boxModel` and `objectAt`, that fill irrelevant structures.

The fix is to make the functions take what they use. `buildFrustumPlanes` will take a `const Camera&` and an explicit width and height. `isBoxInFrustum` will take a `glm::mat4` model matrix and a `Box` with `min`/`max` vectors, which the test gets from a math box header. I considered keeping the globals and adding overloads, but that would leave two sources of truth. The tests would also still need the global resets. Passing the window size separately from the camera, instead of reading it from a bigger object, keeps the frustum code free of any view type. Callers that own a view pass its `screenWidth`/`screenHeight`.

The zero-height guard stays. The aspect ratio is still width over max-ish height, with `height > 0 ? height : 1`. Moving the guard into the expression must not drop it. The plane test itself must stay unchanged. A corner exactly on a plane still counts as inside because the comparison is `!(... < 0)`, and the fourth component `p.w` still multiplies `plane.d`. The existing tests for boundary corners and the half-w matrix keep pinning that down.

On the test side, the `FrustumFromCamera` fixture owns a `View` made by `makeView()` instead of resetting globals. `boxShowsOnScreen` and `boxWhollyBehindEye` take that view and use `view.projectionMatrix` and `viewMatrix(view.mainCamera)`. `checkPoses` takes the view, mutates its main camera through a reference, calls `look` on it, and builds planes from that camera and the view's screen size. `onWindowResize` now takes the view. `eyeOffset` takes the camera explicitly. The first-frame test builds the planes once and reuses them for both the ahead and behind-eye checks.

Other code has to follow. Draw code, scene population and whatever calls the culling every frame all read the same globals today, so they probably need the view or camera threaded through. Scene population tests apparently move from a fake importer to fixed `SceneBounds`. Every `isBoxInFrustum` caller in the renderer must now pass `object.model` and the model's bounds as a `Box`. How the render `Model` exposes its bounds after this still needs a look.

The tests should pin down the same properties as before, now without shared state. A box behind any single plane is culled from all six sides. One corner inside, or a box straddling every plane, is kept. Corners exactly on a plane are inside, and a slight step past the far plane is not. The model matrix carries corners into the world, including rotation. The w component is used. Against a camera at randomized poses and three window sizes, nothing drawn is culled and nothing wholly behind the eye is kept, with enough cases of each to mean something.